Loading a Config.xml whose elements are nested thousands of levels deep should fail with a clear German error, like the other load errors. That error should name the file and state the depth limit. Such a file cannot be a qv_Inbridge configuration, and walking it deeply could exhaust the stack. Ordinary nesting of up to about 90 levels must still load.

LoadFromText already turns malformed files, wrong roots and unsupported encodings into ConfigError messages that name the file. Nesting depth is not checked, though. The code I am about to add calls NestedDeeperThan from the shared TreeDepth header with kMaxDocumentDepth and throws "ist mehr als 100 Ebenen tief verschachtelt". It runs before the root name check, because a very deep tree with the right root would otherwise go on into the XML binding, which probably recurses. The SOAP answer checks will use the same helper and constant, so one limit serves both places instead of each keeping its own counter.

In this test file I add a helper, NestedConfig(levels). It builds a qvInbridge root with a Global element that holds `levels` nested x elements. One new case goes into the LoadErrorsSayWhatIsWrong table: 5000 levels must give the depth message, and the existing loop already checks that the file name appears in it. To make sure the limit is not too strict, a separate check expects LoadFromText to accept 90 levels without throwing. With root and Global added, that is still under 100.